When another workstation has written to the operation log before the collection window opens, collecting a charge on a server does not go in one round. The record the collection appends starts from an old head of the log, so the round fails and the collection is sent a second time. A collection of a charge as the window showed it should go in its single round whether or not other workstations have written to the log before the window opened. The log must stay an intact chain either way. On shared databases this is the usual case, so the extra round is paid often.

Today collectTogether builds the log record with LogAppender(dm). The appender starts from knownHead, the head this workstation last wrote, and only when there is none does it read oplog_head. On a shared database that remembered head goes stale as soon as another workstation appends a record. The statements of the round then expect a head the database no longer holds, and the round does not land. CollectCharge sends it once more from the charge read afresh, which is the second attempt the test forbids and which probably leaves the "sent together" note in the log file.

The window already reads the charge, the room and its open charges in one query in readShownCharge. I'll add a left join on oplog_head slot 1 to that query so the head arrives with everything else at no extra round, and store it in ShownCharge as an optional logHead. The left join keeps the charge readable on a database whose head row is missing; then logHead stays empty. LogAppender takes that head as an optional `seen` and uses whichever of its known head and the seen one has more records. The known head wins when it is not behind, which covers this workstation writing after the window opened. When there is no known head, the seen one is used. When there is neither, it reads oplog_head now, as before. I could instead always read the head before sending, but that adds the round I want to remove. Relying on the retry also leaves the double round in place. The seed is not needed here, so the seen head carries only records and hash.

To use ChainHead in the appender's constructor I move the struct above LogAppender in the operation-log header. The collection header must include that header for the new member. The comment in CollectCharge should say that the head now comes with the charge and is read afresh together with it on the second attempt.

The test runs the existing case twice, alone and after a second workstation settles another room between this workstation's settlement and the window's read. In both runs it checks one open charge, a zero balance, the room code taken from what was shown and the charge closed. It also checks that the log file has no "sent together". Finally verifyOperationLog must report the chain intact with 5 records checked. That is probably the three settlements and the two collections. This shows that the collection's record really followed the other workstation's.